Code above the graphics layer still asks the drawing device a yes/no question, bFromCopies, and then picks its own path for mirrors, in-place frames, lens clearing and shot sheets. Those choices belong to the device. Once the flag is gone, the layer-check test must not still name it.

Shot drawing, the chara effects and surface creation all read DDDevice().PictureLayout().bFromCopies and branch on it. The device should answer the real questions instead: how to link a mirror, whether a frame can be read in place, how to prepare the lens work surface, and which shot sheet to use. With that done, bFromCopies has no readers and leaves the picture layout. The layer check's case "play asking the drawing device" feeds play/a.cpp a line that reads bFromCopies and expects zero findings. That sample would then name a field that no longer exists, and anyone searching for leftover uses of the flag would trip over it.

I'll point the sample at another layout member, nLargeWork, which is probably staying. The expected count stays 0. The case still has to show that code above graphics may ask the device through DDDevice() and its layout without being flagged. It must keep that apart from the cases that reach into lpDTCon or DirectDraw types, which should still be caught.